Writing a report as PDF still reports failure in its own way, an optional file problem that callers test for presence. The atomic writer, table export and chart PDF writing now report through the shared result type. The report PDF writer should report failure the same way, so callers handle every save alike.

Today the header declares writeReportPdf as returning an optional FileProblem, marked nodiscard, and pulls in the optional header for it. Its body ends by returning writeFileAtomically's result, and that function now gives a Result<void>. So the old signature no longer matches what it passes through. The natural fix is to declare Result<void> and drop the optional include, as writeChartPdf's header does. I would not wrap the writer's result back into an optional, because that would keep two failure styles alive.

The failure when pages cannot be drawn must also change. I will build it with files::fileProblem, kind Failed and the write action, and keep the same message. That needs the file_problem header in the source. The header still has to reach Result through atomic_file.h, which is probably fine since that header now includes the result header. Every caller that tested the optional needs a look. A test should check that a failed drawing gives a Failed problem naming the path with the write action.